Reading a file into memory currently takes in whatever size it has. Loading replay files, which a user may pick freely, needs a way to refuse a file longer than a given size with a clear reason, while every existing caller keeps working unchanged.

Right now ReadWholeFile opens the name as a regular file and hands it to ReadAll. ReadAll pulls 65536-byte blocks until EOF, so a huge file is read into memory in full. The coming replay loading (LaadReplay, VerifyReplay) probably wants a sane ceiling. So I give ReadAll and ReadWholeFile a `largest` parameter that defaults to SIZE_MAX, which leaves current callers as they are. When a file is too long, the read fails with errno set to EFBIG, matching the header's "FALSE, errno set" contract, and the header comment documents it.

I check `out.size() > largest` at the top of each loop pass, not before appending, because that keeps the loop simple. Memory then overshoots by at most one block. A file of exactly `largest` bytes still reaches its EOF read and succeeds. One byte more always fails, even when the overflowing block was the last one. A stat-based size check would miss files that grow while being read. Tests should pin exactly-largest, largest+1, and default behaviour.